When the disk holding the log fills up, the logger's behaviour is not described in its help text, and a run that silently lost lines still ends as a success. A line that cannot be written should be dropped whole and never half-written. Sweeping and MQTT publishing should keep going, the user should be told once on standard error, later lines should still be tried, and the exit status should show that data was lost.

The help text today says only that every line is written whole with one write, so a killed logger leaves no half line. It also says that Ctrl-C, SIGTERM or the end of -e exit with 0. Nothing covers a write that fails or comes up short, as on a full disk. A run that lost lines would then look the same as a clean one. What I want is this: a line that does not fit is taken back whole and lost. Sweeping and publishing carry on, there is one message on standard error, and each later line is tried again so logging resumes once space frees up. At the end the exit status is 1 instead of 0. I am keeping 2 for bad options or a port that cannot be opened, so scripts can tell "lost some lines" apart from "never started".

Taking a partial write back probably means truncating the file to its length before the write. The write path still needs a look to confirm how it is done and that a failure does not abort the sweep loop. The "said once" message needs a flag so a disk that stays full does not flood stderr. The status line and shutdown path need to know whether any line was lost. A test should fill a small filesystem or fake a short write. It should then check that no partial line remains, that a later line lands after space returns, that the warning appears once, and that the exit code is 1.